The thread pool's "back to back" rule wakes a sleeping worker whenever a job starts less than half a worker's spin after the previous one ended. A caller that alternates pool jobs with other work produces short and long gaps by turns. Each short gap triggers a wake-up, but the woken worker has gone back to sleep by the time the next job arrives after a long gap. The result is wake-up cost paid repeatedly with no benefit. The pool should treat jobs as back to back only when the short gaps are sustained, not when one happens once.

In Pool::run the caller times its first block and then decides whether to wake sleeping workers. It wakes them if the remaining blocks would take at least 1.5 times the median wake cost. It also wakes them if back_to_back is true and wake_ns is below worker_spin_ns. Today back_to_back is one comparison: start minus last_end is less than worker_spin_ns / 2. One short gap is enough. The flaw is the pattern where a short gap is followed by a long one. The worker woken after the short gap spins, then sleeps before the next job arrives, so the wake-up bought nothing.

I want to require the short gap to repeat. I'll add a counter to Pool::Shared, next to last_end. It goes up on each short gap and resets to zero on a long one, and back_to_back holds once it reaches 2. That means the last two jobs each began within half a spin of the one before ending. I considered a moving average of gaps, but a run counter is simpler, reacts quickly when a steady stream starts, and drops immediately on any long gap, which is the point. A plain unsigned is probably fine if the code around it runs under the shared mutex or only from one caller at a time; I need to check the locking in run to confirm. If callers can race here, the counter needs to be atomic. Overflow is harmless in practice, since it would take billions of short gaps in a row.

The header comment describing the rule also needs updating to say "the last two each began less than half a spin after the one before ended". The inline comment in run should explain why one short gap is not enough. A test should check three things. Alternating short and long gaps with tiny jobs never wakes a worker through the back-to-back path. Two consecutive short gaps do wake one. A single long gap resets the count.